The program reads its database settings from a user settings file and then a machine-wide one, and any file it cannot open is treated as absent. If the user's file is a named pipe, start-up waits for ever; a link to a device such as /dev/zero is read without end. A file that is unreadable, a folder, a broken line, or a setting placed above any [DB] header is silently skipped, so the other file's settings apply with no warning. Each of these should instead stop the program with a clear message that names the file and the reason.

Today TIniFile::Load opens the name with QFile and returns false whenever the open fails, so ReadDBParams moves on to the next file as if this one did not exist. A permission error, a folder, or a loop of links all count as "no file". When the open succeeds, readAll reads with no limit and no check of what kind of thing the name points to. A FIFO blocks the open until a writer appears, and a character device never reaches end of file. The parser is just as quiet. A line with no '=' or with '=' in the first column is dropped, and a key above every section header lands in the empty section, where nobody looks for DBFileName. The user thinks they have set a database, and the machine-wide file or the default decides instead.

I'll move the reading into one helper, ReadSettingsBytes. It returns false only when there is truly no file, and it throws an MvException naming the file for anything else. On POSIX I open with O_NONBLOCK so a pipe does not block, then fstat the open descriptor rather than the path, so the check and the read see the same object. Links are still followed, because a user may well keep the file elsewhere. From st_mode I report a folder and any other non-regular file separately. I reject a size above TIniFile::MaxSize, then read into a buffer one byte larger than the limit, because the file can grow between fstat and read. Only ENOENT means absent, and every other errno goes through DysSafeFile::Reason. On Windows, QFile with an isFile check and a bounded read is enough. SaveUserDBFileName reads the user file the same way, so that rewriting it never hangs on a pipe either.

Parsing becomes a separate Parse that returns an empty string on success, or a Polish description with the line number, and clears the sections on failure. Load wraps that text in a message naming the file. A line that is not a comment, a [NAME] header or NAME=VALUE is an error. So is a setting before any header: I track whether a header has been seen rather than testing for an empty section name. A header like "[DB" without its closing bracket then fails as a bad line, which is what the user needs to hear. I also strip a leading U+FEFF after decoding, in case a byte-order mark survives it. Otherwise it would sit in front of the first header and turn that header into a bad line.

For the user file path outside Windows, I want the XDG rule spelled out: XDG_CONFIG_HOME counts only when it is set and absolute, otherwise ~/.config. I'd rather not depend on what QStandardPaths does with odd values. Windows keeps GenericConfigLocation.

The header needs MaxSize and Parse declared. The comment in ReadDBParams must stop claiming that an unreadable file counts as absent. Callers above ReadDBParams, probably the main data module's constructor, now receive exceptions and still need a look to confirm they reach the error box rather than being swallowed.

Tests should put each bad thing at the user path in turn: a FIFO, a link to /dev/zero, a folder, a self-link loop, an oversized file, a setting before any section, a line without '=', and a header missing its bracket. Each must throw a message containing the file name and the reason, and must not fall back to the machine file. A mode-000-style file should fail too, but only when not running as root. A start-up test should check the exact message for a FIFO at the user path.